The main window's tree pane is too narrow on large screens. It gets only a quarter of the form's width and never more than 4000 twips, so longer class and test names are cut off. It should get a third of the width, up to 6000.

There is also a window-placement bug. Closing a book puts the window back at its stored placement. If the window is maximized, this takes it out of that state, and it grows a little larger with each open/close cycle. The window should be placed once, at start, and closing a book should leave its size, position and maximized state alone.

Form_Resize splits the width between the tree frame on the left (frame2, with treeView1 inside) and the grid frame on the right (frame1, with msFlexGrid1 inside). Today frame2 gets a quarter of the form's width, capped at 4000. At 9000 wide that gives 2250, with the tree 240 narrower, frame1 starting 105 past the tree frame, and frame1 taking the rest less 120. The wanted rule is a third, capped at 6000. At 9000 wide that means frame2 is 3000, treeView1 is 2760, frame1.left is 3105, and frame1.width is 5775 with the grid at 5535. At 20000 the cap applies: 6000, 6105 and 13775. Only the fraction and the cap change. The 240, 105 and 120 offsets stay as they are, and so does the height handling: 1500 high keeps the design heights, and 10000 high gives 8500 frames.

The ratio and the ceiling may be written as literals inside Form_Resize. I want both in one place so the cap and the fraction stay consistent. The existing test fixes the derived widths, so changing the split properly means updating every derived expectation, not just frame2.width. The rule that a dimension of 2000 or less is left alone still holds. After a 20000 resize, a 2000×2000 resize has to keep frame2 at the new 6000, not the old 4000.

The second problem is in mnuFileClose_Click. Today it calls applyPlacement again with the placement read from settings: MainLeft, MainTop and a stored size, 13000 by 10000 in the test. The idea was probably to return the window to its home position once no book is open. When the stored state is maximized, though, reapplying a plain rectangle probably restores the window out of maximized, and the rectangle it reapplies comes from a maximized-sized window. So it creeps larger each round. That is the drift users see.

I could try to make reapplying respect the maximized flag. But nothing is gained by moving the window on Close at all. The user has already placed it where they want it, and the placement is stored at exit anyway. The simpler and more honest fix is to place the window once, during startup, and have Close leave the geometry untouched. I will look at whether anything else relies on Close resetting placement, such as the main window's size being restored after a book window was hidden. That still needs checking. The minimised-window rule, which stores nothing, is separate and stays as it is.

The test for this should seed MainLeft and a maximized setting, start the logic, and confirm that applyPlacement ran exactly once with left 2000 and the maximized flag set. It should then run New followed by Close, declining the save question, several times, because the bug showed up as accumulation across rounds. After three rounds, applyPlacement should still have been called only once and the window should still be marked maximized.

On naming, the resize test's title should change to state the new rule, a third up to 6000. The close test should say that Close leaves the window where it is. A short comment on the close test should record why placement is not reapplied, so that nobody puts it back later.